When a tracker is connected and another serial port appears, the window should keep the connected session as it is: same IMEI, Stop button, settings enabled. After the cable is pulled and the user presses Start on the lost port, the app should say at once that it cannot open the port. It should not probe a different port or keep polling for a long time.

The existing test already checks that a device change keeps the connected port selected in the port box. It also checks that pulling the cable shows a message box and leaves the selection in place. It does not cover the rest of the connected state, such as the IMEI label, the Start/Stop text and the Setting button, so a refresh could clear them unnoticed. It also does not cover what Start does next. Start on a port that is no longer present probably falls into the general connect path: it may try other ports or wait through the poll timeout, which the new comment puts at about 25 s. The user wants a quick, specific answer instead. So Start should fail quickly with the open-port failure and return to idle, rather than reaching for a "smart" fallback that guesses another port.

The test should record the IMEI once the connection is established and compare it after the extra port arrives, along with "Stop" and an enabled Setting button. After the pull, it clicks Start and waits for a second message box. It then checks that the box appeared within 2000 ms, that its text is OPEN_PORT_FAILED_TEXT, and that the UI is idle after settling. The final device-change step still checks the idle selection rule. The production code that handles device changes and Start probably needs adjusting for this, and I still need to look at it.